The resources test still skips the window list ("data/share/main/windows windows.xml") because the generated data used to have no windows. The data now includes the game's window pieces, so the test should stop skipping it. Other data tests also need the packs mounted the same way.

Today the Resources fixture has its own mountPacks. It walks folder.packFolders() and mounts each pack along with its "/main" and "/image" subfolders. Other data tests will need the same mounting, probably the ones that read the English texts, and they should not copy that loop. I will move the loop into InstallFolder next to packFolders(). The fixture's mountPacks stays as a one-line forward, so existing callers in this file do not change.

The other gap is the erase of the window list from names, under the comment that it "comes with the game's windows". The data generator now draws the window parts: the volume bar, the fade, the page ribbon, the status pills and the help pictures. So that exception is no longer needed. Without it, the test requires the window list to be found. Every picture it names also has to be found and decode.

If the list names a picture the generator does not make yet, the test should fail. That failure is the coverage I want, so I will not add a new skip. The documents count check, EXPECT_GT(documents, 40), stays as it is.